The command-line document printer has no way to produce the fixed-asset card ("OsnovnSredstva") for a goods line. Users can print it from the program but not from scripts. They want the document command to accept this kind with one goods id, and the usage text should list it.

Right now CtlDocument compares `kind` against a chain of known names, each guarded by `need(n)`, and calls the matching Print function. Any unknown kind prints DocumentUsage and returns 2. The asset card already has a printer, PrintAssetCard(ctx, id), and the tests call it directly, so the only gap is that the command line cannot reach it. I'm adding another branch to the same chain rather than a separate dispatch, so argument counting and error handling stay the same as for the others. It takes one number, the goods (ttn) id.

I also add a line to DocumentUsage, "OsnovnSredstva ТОВАР", so users can find the kind. Empty output for a missing or non-asset id comes from PrintAssetCard itself, which logs "Нет данных для документа". I should check that the command handles an empty file name the same way it does for other kinds. Calling it with no argument should fail through `need(1)` like the others. The card's content is already pinned by the golden test, so a command-line test only needs to show that this kind is accepted.